The grid blocks in the editor cannot be zoomed. The other panes can now be scaled (Ctrl+wheel), but the three grids of a grid block keep their fixed cell sizes and font. The corner over the line header and the spacers that line up the scroll bars also keep their fixed sizes. Mixed zoom levels look broken, and users who need larger text cannot read the grids. The whole block should zoom as a unit: cells, fonts, header corner and spacers should all scale by the same factor. Scrolling to a given row or column must still land on the right cell at any zoom.

Today TGridBlock builds a corner widget plus two spacer widgets, TopSpacer and LeftSpacer, as local variables in the constructor. Their sizes come from LineHeaderWidth(), HeaderHeight() and the scroll bar extent. Once the layout is set up, nothing can resize them. The scroll helpers ScrollToGridColumn, ScrollToRow, LeftGridColumn and TopRow convert between scroll bar values and cells using the block's own CellWidth() and RowHeight(). Those are the unzoomed look values, so once TGridView scales its section sizes, these helpers would point at the wrong cell.

My plan is to give TGridBlock a virtual SetZoom(double Factor) that passes the factor to DataDG, SojleDG and LinieDG. Each grid already keeps its own base font and section sizes and rescales from them. After that, SetZoom resizes the corner and the two spacers. To do this the spacers become members. The scroll bar extent stays unscaled, because the real scroll bars do not grow with zoom. Only the header dimension of each spacer is scaled, through zoom::Scaled on LineHeaderWidth() and HeaderHeight(). Those two accessors stay at their 100 % values, so I scale from them and never from the current widget sizes. That way repeated zoom changes do not compound.

For scrolling I ask the data grid for its current ColumnWidth() and RowHeight(), which read the headers' default section size. That is the size the grid actually uses at the present zoom, so I do not need to duplicate the factor in the block. It also stays correct whichever path triggers a zoom.

Subclasses that place their own widgets in the corner need to rescale them as well, so SetZoom is virtual. TObsGridBlock overrides it to move and re-font NavneLabel. Other subclasses probably need a look too. Tests should cover several things. SetZoom(2) followed by SetZoom(1) must restore the original corner and spacer sizes. ScrollToRow(n) at 150 % must make TopRow() return n where the range allows it. LeftGridColumn must agree with ScrollToGridColumn at a non-unit zoom.